The lock and clipboard settings only take effect when the settings dialog is closed through the main window, or when the privacy settings are applied explicitly at startup. A Cancel, a command, or another path that changes or reloads them leaves the lock and the clipboard guard on stale values. The delay slider also stops updating the preview when it is moved back onto the value already stored. The app should follow its settings wherever they change.

Right now the settings dialog reaches back into the main window through a TSettingsHost of callbacks: SetPreviewDelay, CurrentPlacement, ApplyPlacement and ApplyPrivacy. SBsettingsClick also calls Lock->ReadSettings() after exec(). The privacy setters write with Root().SetAttr and emit nothing, so no other code can hear that a value changed. SetDelay emits DelayChanged only when Put reports a change, so a slider dragged back to the stored value leaves the preview timer at whatever pace it last had. I'd rather have the model announce its own changes than keep adding host callbacks.

I'll add a PrivacyChanged signal. The four privacy setters will emit it through Put, only on a real change. Load() will emit it every time, so the first read and a Cancel reread both push values out. SetDelay will emit on every call. The main window's Timer1, the lock and the clipboard guard then connect to these signals. The guard's connection has to exist before the dialog loads the file, or the first values are missed. The placement part moves onto the dialog's accepted signal through a new StorePlacement. The test should pin that a clipboard write that is already off, and a repeated SetLockOnSuspend(true), together give exactly one PrivacyChanged.